File URLs that carry a host name are handled wrongly when a drag or clipboard selection is offered to Windows-style targets. A URL such as file://localhost/… names a file on this machine, and the host name may be written in any case. It should appear in the dropped file list as its plain local path. A URL that names another host is not a file here and should be left out. This also applies to the file manager's cut marks. Today, targets can receive wrong paths or miss local files, depending on how the host is spelled.

The data object turns the URLs of a QMimeData into CF_HDROP, both as HGLOBAL and as stream or storage media, and into the FileNameW and FileName formats, which carry the first file. It already keeps non-file schemes out: the https URL in the existing test is skipped, and only the two paths built with QUrl::fromLocalFile come through. What it does with a file URL that has a host part is the open question. I suspect it relies on QUrl::isLocalFile and toLocalFile. If so, a host is never looked at, and a host-bearing URL probably becomes a "//host/path" style name. That is wrong whether the host is localhost or another machine. I still need to check the conversion code to confirm this.

The rule I want is this: a file URL belongs to this machine when its host is empty or is "localhost", compared without regard to case. Its local name is then just the path. Any other host means the URL is not a file of this machine, so it is dropped like the https URL. I considered two other approaches. One is to pass the foreign host through as a UNC-like name. The other is to reject the whole URL list when one entry is foreign. I reject the first because a path to another station is not a file the target can open here. I reject the second because one foreign entry should not hide valid local files. The same check has to serve every place that reads file URLs, including the gnome-copied-files parsing behind the cut marks. A foreign line there should be skipped, not break the mark.

The edge cases are the host's case ("localhost" and "LOCALHOST" must both count), non-ASCII paths, and order. The é path must still come out as UTF-8, and the local files keep their original order, with the foreign one simply missing from the list. FileNameW and FileName must still name the first local file, "/data/a b.hpt", which is unchanged because it comes first. A foreign URL placed first would be a case worth keeping in mind for which file they pick.

In the URL test I extend the list with a localhost URL, an uppercase LOCALHOST URL and a station2 URL. The HDROP list must then hold exactly four names in order, with the two new ones as bare /data/2023/05/03/… paths. The stream and storage media must count four as well, so that all media go through one conversion. In the cut-mark table I add a gnome-copied-files "cut" entry whose second line is a station2 file and whose third is a local file. It must read exactly like the plain local cut case, with the same flag and DROPEFFECT_MOVE. That shows the foreign line neither changes the outcome nor stops parsing.

Text, the Preferred DropEffect, the CF_TEXT refusal and the TYMED_FILE refusal stay as they are, and their expectations remain untouched.